When the database cannot be opened, or a write fails, the operator gets SQLite's raw error text followed by the SQL, or a generic Thai "cannot open" line. Nothing tells them which problem they have. The file could be missing, not a database, damaged, made by a newer version, missing a table, or write-protected. The operator needs a message that names the problem and the file. A damaged database should also stop accepting further writes, so payments are not lost on a file that is breaking. A refused file should not be left with stray write-ahead-log files beside it.

Today, when a prepare or exec fails, `prepared` throws a DatabaseError built by `describe`, which is the driver's error text followed by the SQL. `OpenDatabase` wraps open, `Schema::migrate` and the WAL and synchronous pragmas in one try. On failure it prefixes "ฐานข้อมูล %1 ใช้งานไม่ได้" unless the message already names the path. That is readable to a developer and opaque to a counter operator. Several real conditions are not caught at all. SQLite opens a write-protected file read-only without complaint, so the first payment fails later. Another program's SQLite file, or one missing a table, gets through the open. A journal_mode pragma that returns something other than "wal" is treated as success.

I want failures classified into kinds. The data-messages module supplies the classification and the operator wording; my job here is to feed it the SQLite result code and the detail text. In the shared `failure` helper I take `nativeErrorCode` from the QSqlError. When that is missing or zero, I fall back to `sqlite3_extended_errcode` on the raw handle. I reach the handle through `driver()->handle()` after checking that its type name is "sqlite3*", and I return null otherwise. For the detail I prefer `databaseText` over `text`, so Qt's wrapper wording stays out of the message. I keep the open path in a file-level `s_path`, so messages from later queries can still name the file.

Corruption needs more than a message. When the classification comes back as Damaged, I record the error in a `std::optional` and refuse further writes. In `prepared`, after a successful prepare, I ask `sqlite3_stmt_readonly` through the result's "sqlite3_stmt*" handle. If writing is stopped and the statement may write, I rethrow the stored error. Reads keep working, so the operator can still look at data. Checking the statement rather than guessing from the SQL text avoids parsing. A statement whose handle I cannot read counts as writing, which is the cautious side. `Transaction`'s constructor refuses before its BEGIN IMMEDIATE. I also expose `StopWriting`, `WritingStopped` and `DatabasePath`, probably for the console and backup code. These need declarations in the header, which still needs a look.

Opening gets more steps. `migrate` now takes the path so its own errors can name it; its signature elsewhere must follow. Then `checkTables` checks each required table in sqlite_master and throws TableMissing with the table name. The list is CafeSetup, Computer, MemberType, Member, Statement and StatementDelete. Then `sqlite3_db_readonly(handle, "main") == 1` is refused as ReadOnly, and the WAL pragma must actually report "wal". Errors from these steps that come back unclassified are re-run through classify with the connection's extended code, in `classifiedOpening`. A failed `db.open()` uses the native code and `sqlite3_errstr`. I move `addDatabase` inside the try so every failure closes the connection.

Opening a refused file can leave an empty -wal and a -shm behind. I note beforehand whether each existed. Afterwards I remove a zero-length -wal that was not there before, and the -shm only if it is new and no -wal remains. That way a real log holding someone's data is never deleted. `s_path` and the stopped state are set only on success, and both are cleared in `CloseDatabase`.

Tests should pin the fault for each case. A missing file gives Missing. Text, an empty file, or another program's SQLite file gives NotADatabase. A damaged header gives Damaged, a higher user_version gives NewerVersion, and a dropped StatementDelete gives TableMissing. They should also check that no leftover files remain and that no "still in use" warning appears when a query outlives the close.